The mapping from a data file kind (material, system, order) to the application-wide version its records read against, and to the version this program writes, exists twice: once as private helpers in one source file and again inside a test document. The two copies can drift apart. There should be one shared definition that both use.

Right now one source file keeps heldVersion and writtenVersion as file-local helpers. They map Material, System and Order to the matching field of appVersions() and to kMaterialFileVersion, kSystemFileVersion and kOrderFileVersion, and return null or 0 for every other kind. A test document class repeats the same switches as static held and written members. If someone adds a versioned kind, or changes which field a kind reads against, they have to find both copies. The test would then quietly check something the program no longer does.

I'll move both functions into this file, next to makeDocument, and declare them in the header beside it. The header comments will say null and 0 for the other kinds. I'll delete the old local copies and point the test's serialize at the shared names. Behaviour shouldn't change. That includes the refuse-newer comparison in the test, v > writtenVersion(kind), which still refuses with "Order" whatever the kind. I'm leaving that as it is here. The existing tests that load and save each kind should keep passing unchanged.